The bounded, size-limited formatter carries two small functions whose only job is to forward decimal and hex conversion to the shared number converters with the bounded string sink plugged in. Each number therefore goes through an extra indirect call and an extra function body that adds nothing but size. I want the bounded path to format numbers without these pass-through functions, and without this kind of extra call overhead inside the format scan, while producing byte-for-byte the same output and truncation as today for every conversion. Other formatter paths must keep working exactly as they do.

Today `bounded` fills a `Small` whose `emit.dec` and `emit.hex` point at `bounded_dec` and `bounded_hex`. Those just call `conv::dec_then` and `conv::hex_then` with `bounded_str` as the final sink. `Through::dec` and `Through::hex` call the emit pointers unconditionally, so every %d or %x goes through an indirect call into a trampoline and then into the converter. The only thing the trampolines carry is the choice of `bounded_str`, and `o.emit.str` already holds that.

My plan is to let a null `emit.dec` or `emit.hex` mean "use the generic converter, finishing through `emit.str`". `Through` checks the pointer and, when it is null, calls `conv::dec_then` or `conv::hex_then` directly with `o.emit.str`. `bounded` sets both pointers to nullptr, and the two wrappers go away. Because `o.emit.str` is `bounded_str` there, the call chain ends in the same converter with the same sink, so the output and truncation should not change. I prefer this to keeping the wrappers and hoping the compiler sees through the function pointers: the null check is explicit, and any other user that installs its own emitters keeps its behaviour because a non-null pointer is still called as before. I also want `next` marked `KESTRIX_INLINE` instead of `KESTRIX_BOUNDED_ONE_COPY`, so the scan loop can fold into its caller. I need to confirm what that macro means and that the build is still fine with the new attribute.

Before removing the wrappers I have to search for other references to `bounded_dec` and `bounded_hex`, such as declarations or other tables. I also need to check that no other place calls `o.emit.dec` or `o.emit.hex` directly without going through `Through`, because a null pointer there would now crash.

Tests should compare bounded output for signed and unsigned decimals, negative values, zero, and the extremes. They should cover hex at each byte width `hex_then` accepts, buffers that cut off in the middle of a number, and a size of zero. The results must match the current output exactly. A non-bounded path that supplies its own dec and hex emitters should still be exercised to show it still uses them.